Each room class (the logo area, the logo frame loader, the EDID and message forms, the debug console, the status bar panels and others) declares its table of register and event bindings at namespace scope, in an anonymous namespace at the top of its source file. The table sits far from the single place it is used, which is the `bind(...)` call at the end of the constructor. Readers have to scroll between the two to see what the room reacts to. The table should live where it is consumed, with the same entries, notify rank and behaviour as today.

Today TLogoArea opens an anonymous namespace, aliases itself as A, and defines a constexpr std::array kBindings of nine app::bindingOf entries. The entries pair LPLOGO1, LPLOGO2, LGLOGO1, LGLOGO2, LEMPTYL, LEMPTYF, LINFINDEX, LINFPIXELSIZ and LINFLINESIZ with the matching VRK_610_d1…change members. The constructor then uses the table only once, at its last line: bind(this, kBindings, NotifyRank::LogoMode). Nothing else in the file appears to refer to the table, so it has no reason to sit at file scope. The same pattern repeats across the other rooms.

I'll move the alias and the array into the constructor body, just before bind, as a static constexpr local. It has to be static. bind probably keeps a reference or span to the table for later dispatch rather than copying it, so a plain local array would dangle once the constructor returns. That is worth confirming in bind's signature, but static constexpr behaves exactly like the namespace-scope table did: one constant object with static storage. A constexpr local that isn't static also would not be usable as an address constant. In this file the anonymous namespace held only the table, so the namespace itself goes away. In files where it also holds helpers, such as colourFromSettings or the kWidths arrays, the namespace stays and only the table leaves it. The `using A = TLogoArea;` alias moves with the table, which keeps the entries as short as before.

Binding order, the rank argument and the set of members must stay identical in every file. A test should build each room and check that a change to each listed register, for example LINFLINESIZ, still reaches the same handler. It should also check that ranks such as NotifyRank::LogoMode, Link and Observer still control the order in which rooms are notified.